A run that gets killed between writing a temporary file and renaming it leaves that temporary behind. Charts, published files, the archive and the metrics file are all affected. These leftovers pile up indefinitely. The program should clean up its own stale temporaries in the folders it writes to, without touching a run that is still going and without failing the run over it.

Form1 writes everything through platform::write_file_atomic or DurableWrites, which first write a dotted temporary and then rename it. If the process is killed in between, nothing ever removes the temporary. The platform layer is getting a remove_stale_temporaries that keeps a temporary whose writing process is still alive, unless the file is more than a day old. So in Form1 I only need to decide which folders and which file names count as ours. I am declaring two overloads in the header. One takes a folder plus a predicate on the name the temporary was meant to replace. The other takes a flag: a scheduled run clears the forecast, publication and archive folders, while an archive range clears only the archive. That way a range never sweeps folders it does not write to.

Failed removals only cost some disk space, so I report them and do not count them as failures. The predicates have to be strict so that nothing else ever gets deleted. That means grafico1–6.bmp, plotMUF1–6 as gif/csv/svg, archived chart days, index.html and valid yyyy-mm.html pages. The metrics file's folder falls back to ".\" when the path is a bare name. Tests should pin down the name predicates, including month 00 and 13, and that a live process's temporary survives.